The dial-link wait loop in the PPP remote access code builds its own mutex and condition variable just to pause between polls while staying responsive to a stop request. It's awkward and likely repeated elsewhere. I want a single shared stop-aware sleep used here instead, with the same polling and cancellation behaviour.

Right now AwaitLink sets up a local std::mutex and std::condition_variable_any on each call. Between polls it takes a unique_lock and calls wait_for with the stop token, kPoll, and a predicate that always returns false. Nothing ever notifies that variable, so it is just a sleep of kPoll that returns early when the token is stopped. The loop reaps the child, checks the deadline computed from paths_.dialTimeout, and then pauses. It's correct but noisy, and other stop-aware loops probably copy the same pattern.

I'll write a small SleepUnlessStopped(stop, duration) helper in core/StopWait.h that wraps exactly this wait and call it here. Then I can drop the local mutex and condition variable and the <condition_variable> include. Other files that use the same idiom should probably move to the helper too. Tests for the helper should check two things. It sleeps about the full duration when the token is not stopped. It returns promptly when the token is stopped before or during the wait. AwaitLink's timeout and reaping paths should keep behaving as before.